The file system helper can only copy a regular file with its mode and times, and it refuses a source whose final path component is a link. Some callers need something else: a fresh copy of a file's contents that only its owner can read and write, even when the source is reached through a link. Today they cannot get one without the source's permissions leaking onto the copy. I want a way to create such a copy. It should fail if the target already exists, be flushed to disk, and leave nothing behind on failure, just as the existing copy does.

At present `FileSystem::copyFile` opens the source with `OpenMode::ReadNoFollow` through `openSource`, so a final link is refused. It then creates the target, runs `fillCopy` (contents, then the source's mode and `SystemCalls::setTimes`) and syncs. If anything goes wrong it unlinks the half-made target and restores the saved errno as the last error. A private copy needs nearly all of that flow: the same open, the same creation, the same sync, and the same cleanup. It differs in two ways only. It must follow a final link, and it must not take the source's mode and times.

Rather than duplicate the body, I'll move it into an anonymous-namespace `copyToNewFile` with a `keepPrivate` flag, and make both public functions thin wrappers around it. `openSource` gets a `followLink` parameter that defaults to false, so `copyFile` keeps `ReadNoFollow` and the private path uses plain `Read`. The private path calls `copyContents` instead of `fillCopy`, so neither mode nor times are copied. That means the owner-only permission has to come from how the target is created. I believe the creation step already uses an owner-only mode, but I still need to check that before relying on it. Once the body becomes a free function, the bare `setLastError` calls probably no longer resolve the way they did inside the member, so I'll qualify them as `platform::setLastError`. The header needs the new declaration and a comment stating the contract.

Tests should pin down several things. A private copy made through a symlink succeeds, has the source's contents, and is mode 0600 even when the source is world-readable. It does not carry over the source's modification time. An existing target makes it fail and leaves that target untouched. A failure during the copy removes what was created. `copyFile` still refuses a final link and still copies mode and times.